The mail attachment scanner tests define their own one-day duration and sit inside the cleanup test-helper namespace, unlike the code they exercise. This duplicates shared test helpers and risks clashes. They should reuse the shared helpers and live alongside the cleanup code, with no change in behaviour.

Right now the whole file sits in ormelin::cleanup::test, with an anonymous namespace inside it that holds a file-local constexpr `day` of 24 hours, the using-declarations for ormelin::test helpers, and the MailAttachmentScannerTest fixture. If a shared `day`, probably added in a cleanup test-support header, lives in ormelin::cleanup::test, the local copy would be redundant. It could also clash or become ambiguous, since both would be visible from the same enclosing namespace. Keeping test code inside the helper namespace also blurs the line between helpers and tests.

I will move the file into ormelin::cleanup, keep the anonymous namespace, and add a using-directive for ormelin::cleanup::test so the tests can still reach helpers such as `day` without qualifying them. I will then drop the local constant. The ormelin::test using-declarations stay as they are. I still need to check that the shared `day` really exists with the same 24-hour value. The tests themselves should not change: they should compile against the shared constant and pass exactly as before, including EqualSizesKeepWalkOrder.